Several test sources no longer match the layout the project's formatter produces. Long argument lists, string concatenations and brace initialisers are wrapped by hand, and some lines stop well short of the column limit. Running the formatter over the tests therefore rewrites them, which makes formatting checks fail and puts unrelated noise into future reviews. The menu-run tests and the other affected test files should look exactly as the formatter leaves them. No test may change what it checks, and the strings, scripts and expected outputs must stay byte-for-byte the same.

The menu-run tests drive the program through scripts built by concatenating strings such as kToMenu, kPlay and "frames 2\nexpect-state game\n". They compare the output, the exit code and screenshot bytes. Their logic is sound. What is wrong is the layout. Where a call to runScript overflows, the wrapped tail starts at a hand-picked column. The ternary that builds `add` breaks before its `:` and not after the `=`. dragCommands breaks its `+` chain earlier than it needs to. The nine-entry Colour table uses padding that does not match its columns. The EXPECT_EQ in the resume check puts a two-line adjacent string literal on the same line as run.output. The formatter lays all of these out differently, so the file never reaches a fixed point under it.

So the cause is drift between hand wrapping and the formatter's rules, not any defect in behaviour. I want to settle it by applying the formatter's output exactly, not by adjusting lines by taste. If I only fixed the lines that bother me, the next formatter run would still move things, and the check would keep failing. I also don't want to change the formatter configuration to accept the current layout, because the same pattern shows up in the resume tests, the install test and the command-line tests. Fixing the tests to match the configuration they already live under is the smaller and more consistent choice.

The rules I expect the formatter to apply are these. When a call's arguments don't fit after the open parenthesis, they move to the next line. A binary-operator chain breaks before the `+`, with continuation lines indented. A conditional expression goes onto a fresh line after the `=`. Adjacent string literals that form one argument each go on their own line, aligned under the first one, as in the resume-offer expectation. Braced aggregate entries fill up to the column limit, so the "BMP too small, dropped" entry and the Colour table get repacked. In the command-line test cases, an initialiser that overflows is broken one element per line. Trailing comments on neighbouring struct fields get their spacing realigned.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent and in the same order, so "message: Info: …" followed by "title: …" still forms the same expected output. Breaking a `+` chain must not change how the additions group. For instance, kToMenu + add + "frames 1\n" + kPlay + … still concatenates left to right. In the Colour table only whitespace may change, and all nine entries must stay in the same order, because ninePatchBmp lays them out by position and the later screenshot comparison depends on that. Inline script comments such as "tap 637 2     # opens the game menu" must keep their inner spacing, since they sit inside the literal.

Beyond this file, the same pass has to cover the resume-run tests, the install test and the command-line tests. Otherwise the tree as a whole still fails the format check. Whether any other test or source file has drifted in the same way still needs a look, so I intend to run the formatter across the whole tree, not file by file.

No new test is needed, because nothing observable changes. What has to hold afterwards is this: the existing suite passes unchanged, and running the formatter in check mode over the test sources reports nothing. A second formatter run should produce no further edits, which shows the layout has reached its fixed point.